Several engine chat tests each build their own chat factory. Each one points every new chat at the player's site and scripts and at a test clock, and keeps a list of the chats made. A new parked-chat test needs the same setup. I want one shared way for tests to say "chats on this clock, recorded here" so the copies stay in step.

Today the watchdog test assigns rig.player->shared().makeChat itself. It uses PipChatDrawerController::chatWindows with a lambda that copies site and scripts from the player's shared state, sets chat.scheduler to the FakeScheduler, and pushes a QPointer to each chat into a vector. The new ChatRoad test that parks a chat out of sight and later pulls it out needs exactly that wiring. Pasting the lambda again would let the copies drift. EngineRig already owns the player and the clock-advancing helpers, so it is the natural place for a makeChatsOn(clock, chats) member.

The helper captures this, the clock by value, and the vector by reference. The vector must therefore outlive any chat creation. In both tests it is a local declared before the rig is used, which is fine. The rig's header now needs QPointer and the chat headers. The watchdog test should behave exactly as before: same site, scripts and scheduler, same recording of chats.